The text engine's search code, like other text-layer and macro-runtime code, reaches up into higher layers. It includes the display's message line to report truncated lines, and the window system's break-key header to poll for a break. That makes the text layer depend on display and winsys, so it cannot be built or tested without them, and the layering is upside down. The search module should report errors and poll the break key without naming any higher layer. Behaviour must stay the same.

Search includes "display/msgline.h" and "winsys/break_key.h" directly. default_check_break and search_lines call evt_break_pressed. built_in_break calls evt_set_break_poll_count(1) to make the next poll come soon. search_replace_match calls msgline_show_error(ERR_LINES_TRUNCATED) when the rebuilt line would be longer than kSearchLineCap. So the text engine knows about both the display layer and the window system. The same kind of coupling appears in the cursor, store, current-line, save and regex code, and in the macro catch code.

The fix is a seam that the text layer owns: a header, text/ui_seam.h, with hook wrappers ui_break_pressed, ui_poll_break_soon, ui_show_error and ui_clear_break. The upper layers install their functions into it at start-up. I could have added more fields to the existing SearchHooks struct in this file, since it already carries check_break. But that covers only search, while cursor, store, save and the macro runtime need the same services. So one shared seam is better. The SearchHooks check_break slot stays, with its default now going through the seam.

main has to fill in the seam, lowest layer first, after text_engine_init. The window system rests only on the foundation, so it cannot include text headers and install itself. main therefore sets break_pressed, poll_break_soon and clear_break itself, through install_break_key, pointing them at the evt_ functions and using a lambda only for poll_break_soon. The message line and the message box install their own hooks. What an empty hook does before anything is installed still needs a look, probably a no-op or false so that tests run headless. A test should install fake hooks and check three things: a break during search_lines returns ERR_COMMAND_CANCELLED; built_in_break asks for an early poll once its countdown runs out; and an over-long replacement reports ERR_LINES_TRUNCATED.